When the headless runner plays a tactical-combat game, battles with no human side are always resolved strategically. That leaves the grid battle code mostly unexercised. Those battles should be fought on the grid, with the computer commanding both sides. A `--replay-check` option should refight each grid battle from its log and report any that end differently.

Today Lumo_Combat sends a battle to Strategic_Combat whenever strategic_combat is set, no side is human, or tactical_battles_on_grid is zero. An all-computer battle therefore never reaches Tactical_Combat, and headless runs barely test the grid. I'll declare computer_battles_on_grid in this header next to tactical_bombing_runs, so the human and computer cases each have their own switch. The grid is chosen only when strategic_combat is zero and the relevant switch is nonzero. Session::Open sets the switch from the existing `--tactical` option. I keep this separate from tactical_battles_on_grid rather than widening that one, because the normal game should still compute battles that have no human side.

For the check, I add tactical_replay_check plus two counters, tactical_battles_fought and tactical_replay_mismatches. Lumo_Combat increments the battle count before each grid battle. When the check is on, it calls Tactical_Combat_Replay_Checked instead. The runner prints both counts and returns code 1 on any mismatch if the code was otherwise zero. A test should run a computer-only tactical game with `--replay-check` and expect a nonzero battle count with zero differing.